Editor text boxes select all their text every time they get focus. That includes when focus only returns because a message box or child window closed. The next keystroke then overwrites everything the user was editing. Focus coming back with the window should leave the cursor where the user left it.

Today, FormWindow::KeyboardEvent handles FocusIn for text boxes. When the form's selectAllOnFocus() is set, it schedules selectAll on the QLineEdit or QPlainTextEdit with a zero-delay timer, and it does this for any focus reason. That is meant for tabbing or clicking into a field. But closing a message box or a child window, or coming back from another window, also delivers FocusIn to the box that had focus. The whole text then gets selected under the user's cursor, and one stray key wipes the edit.

My fix reads the QFocusEvent's reason and returns early for a text box when the reason is ActiveWindowFocusReason or PopupFocusReason. Tab, backtab and mouse focus keep selecting all. I'm choosing this over remembering a per-widget "was focused" flag because the reason already tells the two cases apart. The existing test should extend past its selection check. It should move the cursor to the end, focus txtFrom, and then refocus addresses with ActiveWindowFocusReason. After that, it should assert there is no selection and the cursor position is unchanged.